Two button tests each keep their own long list of checks that a button configured from settings matches one read from stored properties. The lists have already drifted apart, especially in how they compare the normal, pressed and plain pictures. As a result, a stored property added later could be checked in one test and silently missed in the other. I want one shared definition of "same stored values" that both tests use, so the tests stay aligned.

Right now the ButtonProperties test and the StoredButtons test each compare an applied button and a read one field by field. Both cover BackColor, ForeColor, Enabled, the dereferenced Font, BackStyle, BorderStyle, Caption, Resizeable, the two CaptionDown amounts and CaptionMoveWhenPressed. They differ on pictures. ButtonProperties asserts that each of PictureNormal, PicturePressed and Picture is non-null, because an absent picture is an empty one and never none. It then compares pointers only when the picture is Present and treats an empty picture as nullptr. StoredButtons compares the normal and pressed pointers directly and compares only Present() for Picture. Nothing enforces that the two lists match, so they have already drifted, and a new property would need two edits.

I'll move the comparison into a helper, ExpectSameStoredValues, in a shared test support header, and call it from both tests. For pictures, I lean toward the Present-aware form. It states the "never none" rule explicitly, and it does not depend on two empty pictures happening to share a pointer. I still need to check that StoredButtons keeps passing under that form, since it builds faces only for entries that have a resource. The checks that do not belong to stored values stay in each test. Those are Width and the CaptionBox left and top in ButtonProperties, and the CaptionBox width in StoredButtons. The build also needs the new support file to be on the include path for both test sources.